When a task has only a few slow progress units, such as a script with a handful of statements, the task list stays at 0 % for the whole run. The shown percentage should update as soon as it actually changes, so users can see a slow run moving.

Right now `ProgressAdvance` updates `m_progress` and copies it to the shared view only once `m_unpublished` reaches `kProgressCallsPerPublish`. That batching suits exports that advance once per row, because rows arrive fast. A script, though, advances once per statement. If a script has fewer statements than the batch threshold, nothing gets published until the run ends, so the list sits at 0 %. Dropping the batching or shrinking the constant would cost the fast row-based runs. Instead I take the `Permille` from `m_progress.Snapshot()` before and after `Advance`, and publish right away when it differs. That adds a publish only when the displayed value changes, so the extra copies are bounded by the number of distinct permille values. The batch counter still handles the common case.

The progress test needs reworking. It should plan 4 units and advance 2 before pausing at the halfway latch. It then checks that the published progress already shows the halfway percentage rather than 0. The old test used 128 units with 64 advances, which probably happened to cross the batch threshold, so it would not catch this bug.